The weekly run reads the sorted race-detail and runner files whole into memory before it starts. These files hold every past race and run of the week's horses, not only this week's, so they can grow large. Yet the run looks at each record only once and keeps just a few. Loading them whole costs memory in proportion to the file's size for no gain. I want these inputs read piece by piece with a small, fixed memory footprint. The records delivered must be exactly those of the whole-file read. Missing and unreadable files must keep behaving as they do now.

Today RecordSet::load calls readFile and wraps the whole byte string. A missing path, including one under a plain file, gives an empty set. A path that exists but cannot be read, such as a folder, throws FileReadError. The count comes from recordCount, which rounds the byte length to the nearest whole record with halves going to even, and a short last record is padded with blanks. The setup in the weekly run loads the race-detail and runner files this way and then filters them. I want a reader that yields the same records one at a time through a buffer of a few hundred kilobytes.

I could read in chunks with an ifstream. I'd rather open the file directly and fstat it, because the size is then known up front. That lets me give count() before the first record using the same recordCount rule. Then next() knows when to stop rather than guessing from the tail. ENOENT and ENOTDIR mean nothing is there, so there are no records. Any other open failure throws. A non-regular file has no meaningful size, so in that case I fall back to reading it whole through RecordSet and serving from that buffer. The records hand out string_views into the buffer that stay valid until the next call. That avoids a copy per record, since callers keep only some.

The awkward edges come from rounding and refills. When the remainder in the buffer is shorter than a record, it moves to the front and the buffer is filled again, retrying on EINTR. If what remains after EOF is still short, it is padded with blanks up to one record. The count from recordCount stops us before a leftover of less than half a record is ever served. A file cut while we read is handled the same way, by padding. The buffer size is capped at the count times the length, so small files don't allocate the full buffer. The bytes read should still go to ioCounters.

In setup, the race-detail file becomes a stream that weekRaceDetails filters by data kind or payout race key. It also keeps the last record, since that decides the mode, by comparing the running index against count(). The runner file is filtered down to the listed races' keys. The header needs <optional>. The other consumers of these loaded sets still need a look.

Tests should pin the failure contract on missing, under-a-file and folder paths, with readableFileSize alongside it. They should also compare the stream against RecordSet::load for these cases:
- whole records
- an extra half record that counts and is padded
- less than half a record, which is dropped
- a lone half record, which rounds to none
- an empty file
- a file of about 700,000 bytes, larger than the buffer, with and without a short tail

Each case should check the record sizes, the total bytes, the count, and that next() stays nullopt once the records run out.